A query too long for the lane kernels is currently scored pair by pair, and its pattern is rebuilt for every choice. That makes scoring one long query against many choices slow. A long pattern should be prepared once and reused across all choices. It should also use the caller's bound on distance so clearly distant choices stop early, and it must give the same answers as before.

Today the bit-parallel kernels, distance_blocks, distance_banded and distance_diagonal, take the pattern span and read its length from it. A caller with a fixed long query still rebuilds the BlockMasks for every text. I want a LevenshteinPattern that builds the masks once from a u32string_view and keeps m_. Its distance(text, most) picks a kernel from the bound. When either string is empty, or the length gap already exceeds most, it returns max(m, n). When most >= m + n the bound cannot cut anything, so it runs the full distance_long. When most <= 63 it uses the one-word diagonal band. It uses the multi-word band only while (most + 128) * 3 < m * 2. Otherwise it runs distance_blocks. For this the kernels take m instead of the pattern span.

The banded kernels assumed n >= m, so d = n - m needs checking when the text is shorter. I am relying on the modulo 2^64 arithmetic of above and below, and that is worth a comment. A test should compare distance() against plain levenshtein_distance on texts shorter and longer than the pattern, at bounds straddling 63, the banded threshold, and m + n, and also with an empty pattern or text. Callers in the scorer need wiring to hold one of these per long query.